When a real-time run starts and its journal file cannot be created (for example, the state folder cannot be made), the data window says nothing and keeps measuring. The user believes the run is protected, and a crash then loses every sample. The window should tell the user once, naming the journal path and the reason, and warn that this run cannot be recovered after a crash. The measurement itself must carry on normally, including samples that arrive while the warning is on screen. No half-made journal should be left behind.

Today the real-time tests build a window with Start(interval), which wires a save flow and calls RealStart but never gives the window a journal path. Nothing in this suite exercises a journal at all. The regression is that a run whose journal could not be made went on silently. The recorder probably hit the failure while opening the file and dropped it. I want the failure to reach the data window and be shown to the user exactly once, in Japanese. The message should start with "リアルタイム測定の記録ファイル", then the path, then "を書けません（". It should end with the sentence saying the run cannot be restored after an abnormal end and that measuring continues.

I could stop the run when the journal fails, but that trades a possible loss for a certain one, and the user is watching live data. I could also retry the journal on each sample. That would either nag with repeated messages or quietly start a journal partway through a run. So the window warns once and the run goes on without a journal. The recorder probably exposes the failure through a callback, and the form turns that into a message box through its frontend. The companion recorder and CLI changes tell the same story, with one warning and a run that completes.

The tricky edge is the message box itself. It is modal and serves events while it is up, so a sample can arrive during that time. Arriving inside the warning, that sample must be stored and listed like any other. It must not trigger a second warning even though the journal is still broken. The failure has to be marked as already reported before or as the box opens, not after it closes. Probably the message should also be posted rather than shown directly from inside the sample handler, so the handler does not block. I still need to check the current call path for that.

In this file, Start gains an optional journal argument that defaults to empty. It passes it through SetJournalPath before RealStart, so existing tests keep their current behaviour. The new test makes a regular file and asks for a journal under "file/varnel-controller/run.journal". A folder under a regular file cannot be made even as root, so the test does not depend on permissions. The frontend's hook for a shown message injects one extra sample with the value 30 while the box is up. The test then feeds the first data set and three more samples.

The test should pin down the following. The user is told, waiting up to 5000 ms, and after a further 50 ms of events there is still exactly one message. The message has the expected prefix with the path and the expected suffix. The form is still measuring. The data holds 5 samples and the list view 5 rows. The last value of channel 0 is 30, which proves the sample taken during the box was kept. No journal file exists at the path afterward. The test ends the run with RealEnd so no window is left measuring.